The sample-school generator fills a database with members, fee payments and cash-book lines, but it never issues receipts and never records any settled (exempt) months. Now that the fee window's other pages are enabled, the receipt list and the settlement records would come up empty against generated data. That makes those screens hard to demo, test or benchmark. The generated school should look like one where receipts are handed out each month money is taken, and where a few unpaid months of the current year have been settled as exempt. The report should say how many were settled.

Today `SchoolGenerator::run` walks month by month. It writes `T_수련비납부` payments and their cash-book lines, then other income and expense lines, and finally closes and checkpoints the database. Nothing touches the receipt issue numbers, and nothing writes settlement rows. So the receipt page and the settlement-related views see no data. The generator test can only assert that every payment has exactly one cash-book line.

For receipts, inside the month loop I count that month's payments with `납부액 > 0` between `monthStart` and `monthEnd`. I then take `(paidThisMonth + 2) / 3` numbers through `IssueNumbers::take`, continuing from `IssueNumbers::last` for that month. This gives about a third, rounded up, so any month with a payment gets at least one receipt. A month with no money takes zero, which the test relies on: the count of `T_영수증발급번호` rows should equal the number of distinct months that took money. That presumes `take` writes one row per month, which I still need to confirm.

For settlements I drive `FeeSettlement` itself rather than inserting rows by hand, so the data is exactly what the settlement page would record. I generate from January of this year up to last month, across all divisions, and check every fourth line. Then I record, and measure `r.settlements` as the row-count difference. This only runs after the monthly loop and only if `today.month() > 1`, because in January there is no earlier month this year. If recording fails I return an error instead of continuing. The test should check that `r.settlements > 0` and that payments plus settlements equal the table count. It should also check that every settled row has `비고 = '정산처리'` with `납부액 = 0` and no cash-book line.